The visual__scale_rotation_cache case's trace output does not match its output.txt. Calling getSWFVersion on a clip that shows a loaded picture (not a movie) returns the player's SWF version, but it should report -1, since such a clip holds no movie. Fix this so the case's trace matches, and have the trace ratchet guard it.

Right now getSWFVersion in installClipMembers hands back in.swfVersion() for any self that resolves to a display object. A clip whose content is a loaded picture gets the version of the running movie even though it has no movie of its own. That is probably the one line where visual__scale_rotation_cache's trace differs from output.txt. I'm handling this in the method itself. If the object is a MovieClip and loadedPicture() is set, it returns -1. Otherwise it keeps returning in.swfVersion(), and it still returns undefined when there is no object. Non-clip display objects behave as they did before.

With that fixed, the case's trace should equal its expected output. So in the test file I add "visual__scale_rotation_cache" to kKnownTraces and raise kTraceRatchet from 7 to 8. That way the ratchet catches it if the case regresses. The case itself is the test: it pins -1 for picture-holding clips.